Net numbering on large boards spends a long time building its cell grid, and all of that work runs on a single thread. The grid build should use the worker threads the program already has. The net numbers it produces must stay exactly the same whatever worker thread count is set. Users compare and save these numbers, so a board must number the same way on every machine and with every setting.

The cell grid in net numbering builds each cell's list in one serial loop over the boxes. For every box it checks whether the box is finite and whether its span covers no more than 4096 cells. A box that passes is pushed into every vector<uint32_t> it overlaps; a box that fails goes to m_Everywhere. The per-box span computation is independent from box to box, so it can run across threads. Pushing into shared per-cell vectors cannot run across threads without ordering trouble. My plan has two steps. First, the spans are computed in parallel runs into a per-box array. Then a bucket fill turns them into flat m_Start/m_Items arrays, which the copper clearance index can probably use as well. Because the fill works from the spans and not in thread order, each cell's list keeps ascending record order, and that order is what the numbering depends on.

The query already compacts lists in place, so with flat arrays each cell needs a live count (m_Live) in place of vector::resize. In the degenerate branch, where every box goes to m_Everywhere, m_Start, m_Items and m_Live must also be reset so no stale buckets survive from an earlier build. The test should build a random board large enough that each thread gets records of its own, at 60000 tracks with some flashes. It should number the board at 1, 2, 3 and 8 threads and require identical nets each time. It should also check that the board really yields many nets, more than 1000, so the comparison means something. At the end it restores the default thread count.